Several GUI tests wait for something asynchronous to finish: cards to appear, the explore grid to fill, an error label to show in the add-link sheet. Most of these waits use the default timeout of QTest::qWaitFor or QTRY_VERIFY. Others use hand-picked limits that differ from test to test. On a slow or loaded machine the short default can run out before the work finishes, and the test fails spuriously. Every such wait in the test suite should allow the same, generous amount of time, so that a slow machine does not make these tests flaky.

In the layout-check tests, three waits rely on the default timeout of QTest::qWaitFor. One waits for 32 bookCard widgets in ThePlaceLineIsNeverCutShort. One waits for ExploreView to reach Content::grid. One waits for a visible "Couldn't reach" label in AddLinkSheetGrowsWithItsError. The default is short, and the work behind these waits runs on later event-loop turns or off the main thread, such as populating the catalog or a failed fetch that sets the error. On a busy machine that can take longer than the default, so the assertion fails even though nothing is wrong. Elsewhere in the suite the same problem is patched with scattered literals of 5000, 10000 and 15000, which shows the limit has been guessed case by case.

Rather than add one more magic number here, I use a single shared patience value, testsupport::patienceMs, from common/Patience.h. The other test files take the same header and swap their bare QTRY_VERIFY, QTRY_COMPARE and qWaitFor calls to the _WITH_TIMEOUT forms or the two-argument qWaitFor with that constant. One place then decides how long any test is willing to wait, and it can be tuned per environment without touching each test. A long ceiling costs nothing when the condition comes true quickly, because qWaitFor returns as soon as the predicate holds. Only a real failure pays the full wait. Where earlier waits had 15000, the shared value should be at least that large, or the slowest case gets less time than before. I need to check that when I set it.

In this file the change is mechanical: include the header and pass the constant as the second argument to each of the three waits. The predicates stay as they are, and so do the processEvents calls and the assertions that follow them. The multi-line lambda in the add-link test just gets reformatted so the extra argument fits. No new test is needed. What matters is that these tests keep passing, including on slow runners, and still fail cleanly when the condition never becomes true.